The CLI tests fail on Windows. Assertions that compare whole output lines against patterns such as DIFFERENCE_LINE, which uses alternation and bracket expressions, do not match there. The tests should run and pass on Windows as they do on Linux, with every line still checked.

This file uses GoogleTest's MatchesRegex to check whole lines of terminal output against DIFFERENCE_LINE, "(APPConfiguration|MCConfiguration) [a-z0-9_.]+: .* -> .*". On POSIX, GoogleTest uses extended POSIX regex, so the pattern works. On Windows it falls back to its own simple regex, which has no alternation and no bracket expressions. Those checks cannot pass there. I don't want to rewrite the patterns into that simple dialect, because that would weaken what is being checked on every platform.

Instead I'll drop the using declaration and define a local MATCHER_P with the same name, MatchesRegex. It calls std::regex_match on the whole argument, converted to std::string, with an ECMAScript std::regex. Keeping the name means every call site stays the same. regex_match anchors at both ends, as GoogleTest's full-match matcher does. The pattern is built on every call, which is fine for tests. The file probably needs <regex> included. The existing line assertions should keep passing on Linux and now pass on Windows too.